When a frequency digit is left holding something other than one decimal digit, the dial breaks. Typed "007", pasted "1.5", a letter or an emptied field are examples. Composing the frequency then raises a conversion error, and closing the window fails. Any such text should instead read as the digit it clamps to, so the dial always has nine digits and replies and saved settings carry them.

Right now ComposeFrequency concatenates the texts of the nine digit controls and converts the result with StrToInt. A digit's text can be something other than one digit, like "007", "1.5" or an empty string. The top digit has no carry handler to correct its text. In those cases the concatenation has the wrong length, or conversion raises EConvertError. That error surfaces as a message from a mode click, and it keeps the window open at close. I'd rather not reject the input. I'd settle it the way leaving the spin edit settles a typed number: write Value() back through setValue. That clamps the digit and fires the usual carry. I only touch digits whose text fails a single-decimal-digit check, so well-formed dials don't emit needless carries.

I'll add the check and a private settleDigitTexts, and call it first in ComposeFrequency. I'll also update the header comment, since the EConvertError note stops being true. The old conversion-error tests need to become data-driven cases. "007" should read 7, "35" should carry, "11" in the top digit should clamp to 2, and a letter or empty text should read 0. Each case should pin down the dialled and shown digits and that no message appears. A settings test should confirm that close succeeds and saves frequency=014070000.